The balloon tooltip picks its own font and its own grey outline, both coded into its source. Other windows in the application do the same: the main shell, the message box and the form base each carry their own copies of Tahoma settings and colours. The look of the app should come from one shared definition, so a font or colour change applies everywhere at once and the windows stay consistent.

Right now TBalloon builds a Tahoma font with an 11-pixel size in its constructor. Its paintEvent outlines the mask with a 2-pixel pen in kOutline, a local constant set to the button-shadow grey (0xA0, 0xA0, 0xA0). The same kind of duplication exists elsewhere. The form base had a tahoma() helper, and the main window had kCorPainel and a hard-coded rgb(17,22,81) in its stylesheet. These are being moved onto a shared theme header. I want the balloon to use the same source, so I'll include Theme.h, ask tarsel::theme::UiFont(11) for the font and tarsel::theme::Outline() for the pen, and drop kOutline.

kBackground and kText stay local for now. They are the tooltip's own yellow and black, and probably not shared chrome. I still need to check that Outline() returns the same grey, so the frame looks unchanged. I also need to check that UiFont with one argument means regular weight at that pixel size. A test should pin the balloon's font family and pixel size, and the pen colour used for the outline.